The message helpers still use capitalised, Visual Basic-style names: ShowMessage, ReportError and AppTitle. The rest of the codebase is moving to Qt-style lowerCamelCase. Examples are MainWindow instead of frmVelt and dispatchCommand instead of DispatchCommand. Callers therefore mix both conventions. These helpers should follow the same lowerCamelCase convention as the rest of the project. Their behaviour must stay exactly the same: the caption falls back to the application title, errors are shown with the exclamation style, and cancel errors stay silent. The message tests must keep compiling and keep checking that behaviour.

Today the message module exposes ShowMessage, which passes the text, style and either the caption or AppTitle() to Platform::instance().messageBox and returns its result. It also has two ReportError overloads. The AppError overload does nothing when isCancel() is true and otherwise shows the description with MsgStyle::Exclamation. The std::exception overload dynamic_casts to AppError and forwards when the cast works; otherwise it shows what(). None of this logic is wrong. The only problem is that the names are from an older capitalised scheme, and the surrounding code is being renamed to lowerCamelCase.

I'm renaming to showMessage, reportError and appTitle and leaving every body as it is. I'm not keeping the old names as forwarding aliases. Two spellings of the same helper would keep the inconsistency alive, and since nothing outside the project calls these helpers, a clean break costs nothing. The declarations in the header have to change together with the definitions. Every caller then needs updating: the query-by-example dialog's apply, runQuery and showWholeTable, DatabaseCommands::appendFromDatabase, and probably more call sites across the project that I still need to find. Other renames are going in alongside this one, such as applyCaptions and the MainWindow members, so the whole build has to be checked together.

One edge case deserves care. The std::exception overload calls the AppError overload explicitly, so after the rename that inner call must become reportError(*appError, owner) as well. Otherwise it would refer to a name that no longer exists. Overload resolution itself doesn't change, because both overloads are renamed together.

The tests in TestMessages only need their call sites renamed, and they should keep pinning the same behaviour. showMessage records the text, style and caption through ScriptedPlatform. It returns the scripted answer, or the default button when nothing is scripted: Cancel for style 305 and Ok for 49. reportError shows an AppError's description and shows nothing for a cancel, whether it is passed directly or through a std::exception reference. A plain std::runtime_error shows its what() text.